The end-to-end test environment can only publish archives it builds from a plain name-to-content map, and it always attaches inner MD5s. Tests need to publish an archive prepared by hand, for example with a damaged entry, described the same way but without inner digests. That would show the unpack itself catches the damage.

Today HubEnv::zipItem builds a ZipWriter internally from the files map, fills item.innerMd5 as it adds each entry, saves the archive under the root, serves its bytes and describes it. A test that wants an entry with a bad CRC has no path in, because the writer never leaves that function. And if inner MD5s were present, the inner check would catch the damage, which would mask whether unpacking catches it.

I'll add archiveItem(id, version, ZipWriter&) to the header. It does the save, serve and describe part and leaves innerMd5 empty. zipItem then becomes a thin wrapper that builds the writer, calls archiveItem and fills innerMd5 itself, so nothing is duplicated. That is better than adding a damage flag to zipItem, because callers can shape the archive however they like. The header needs the zip_writer include. The e2e "damaged entry" case should assert a single completion with kCorvaxLocalResErrorDomain and 3001.